Several form files each declare their own private rectangle struct, with left, top, width and height in twips. Each also defines a small local helper that unpacks that struct into a call to forms::PlaceTwips. The login dialog and the long-period history chart window are two of them, and at least one more form does the same. These copies are identical, and they could drift apart as more forms are ported. The forms library should own one shared twips rectangle type that can be handed straight to PlaceTwips. The per-file boilerplate then goes away and every form places its controls the same way.

Right now the login dialog defines its own anonymous-namespace TwipsRect. Its layout constants kImage1, kLabel3, kLabel5, kFrame1, kOK and kCancel are all built from it. It also defines a one-line Place(QWidget*, const TwipsRect&) that forwards r.left, r.top, r.width and r.height to PlaceTwips. The history chart window (lsqx::BuildLayout) has the same struct and the same helper. Another form has the struct as well. The cause is plain copy-paste: the library offers only the four-int PlaceTwips, so each form made its own wrapper.

My fix is to move the struct into the forms namespace and give PlaceTwips an overload that takes it. Each form then pulls the type in with a using-declaration alongside the existing one for PlaceTwips. Its private struct and its Place helper go away. One option is a shared free function named Place, but that would leave two names for the same operation. An overload of PlaceTwips keeps one name, and each call site still reads as placing in twips. The constants stay constexpr aggregates, so the library type needs the same member order, left, top, width, height, and must stay an aggregate. Otherwise brace initialisers like {1290, 120, 1365, 345} would quietly change meaning or stop compiling. lsqx also reads kChartCanvas.height, so the member names must match as well.

Next, every Place call in these files becomes PlaceTwips, including calls on children of frames such as Frame2[0] and pt0. Child controls inside those frames are placed relative to their parent. That stays true because the overload only forwards to the existing function. The other file that declared the struct needs its helper and call sites checked too. Any remaining form with its own copy would still compile, since its private struct lives in its own anonymous namespace, so a project-wide search is worth doing.

A test should check that the rectangle overload gives the same pixel geometry as the four-int form for a few rectangles. Comparing the login dialog's control geometries before and after would confirm that nothing moved.